The main window class holds the whole file workflow itself. That covers opening, saving and saving as, the question before unsaved changes are dropped, the busy and link-busy state, the edit flag for the version field, the working-copy cleanup on close, and the file steps of reading from and writing to the receiver. Because of this, none of it can be tested without building a real window. The file workflow should be able to run and be checked in tests without a window. For the user, the behaviour should stay as it is now, including the close-time question and the cleanup.

Today TFormMain keeps the paths in m_paths, and it tracks m_version_edited, m_busy and m_link_busy itself. Has_Unsaved_Changes combines m_view.Data_Modified with the version edit flag. Reset_Views resets the views and clears that flag, then also switches the widgets to the start picture. closeEvent defers closing while a link transfer runs, refuses while an open or save is running, and asks kExitQuestion with Yes/Cancel when there are unsaved changes. It then removes the working copy. ReadDataClick contains the whole read flow inline.

I want to move all of this into a FileCommands object that the window owns. The window should reach it only through a small FileCommandHost interface: the dialog parent, a please-wait window, showing the no-file state, the version panel and its text, the file label, the lists and loaded state, and Receive_File and Send_File. A test can then provide a fake host and drive the whole flow. I prefer this to keeping the logic in the window and adding test hooks, because the window is exactly the part I want to leave out of tests.

In the window, m_paths gives way to m_files, which is built from ui, the window itself as host, m_views and the moved paths. m_files is declared after m_views, so the member order has to match in the header. The textEdited lambda now calls m_files.Version_Typed(). Reset_Views becomes Show_No_File, which only handles the widgets. FileCommands::Reset_Views resets the views, clears the flag, and then calls back into Show_No_File. closeEvent keeps deferring while m_files.link_busy(); after that it only asks Close_Allowed, which takes over the busy check, the question and the removal of the working copy. The QFile include is no longer needed here. ReadDataClick forwards to m_files and keeps Close_If_Asked. Every other caller of the old Reset_Views, Has_Unsaved_Changes or busy() in the window's other source files needs a look.

Tests with a fake host should pin down several things. Typing into the version field of a Default file counts as an unsaved change. Close_Allowed refuses while an open or save is running. It asks only when there are changes, and a Cancel keeps the working copy. Accepting removes the working copy. A read that fails leaves the loaded database and its kind untouched.